When Quellor is started for a due alarm on a machine with no display, the alarm does not ring. The program writes out the status and exits, so a headless or display-less session misses the wake-up entirely. A due alarm should ring anyway, with sound, vibration, the power settings and the desktop notice, and keep ringing until the user ends it from the notice, ends it from another shell, or the program is told to quit. Later starts should reach the running instance the same way they reach the window.

Today RunFirstInstance checks HasDisplay and, when there is none, builds a QCoreApplication, calls app.StartUp(command, nullptr), prints that the window cannot open, and returns from WriteStatus. That path ignores what kind of start it is. An Alarm start takes it too, so the alarm is rescheduled and reported but never rings. The whole ringing experience lives behind the window that cannot open, so on a display-less session the alarm is silent and the user misses it.

I want to keep the status path for every other start and branch off only for StartCommand::Kind::Alarm. I'll put the branch in a RingWithoutDisplay function. Inside the StartUp callback it builds a QtTimerDriver and a HeadlessRinging, the ringing object without a view, and rings command.keyNumber. If no stored alarm has that key, ring returns false. In that case I log a warning and return without entering the event loop, so the program ends instead of waiting on nothing. Otherwise I print a line telling the user to choose "End alarm" in the notification or to run quellor --stop-ringing, and then run core.exec().

A display-less instance has to answer later starts just as the window does. So when a SingleInstance exists I create a WakeUpServer on its socket path. A wakeUpRequested with parameter -1 maps to rescheduleAll, and any other value rings that key. stopRingingRequested maps to stopAll. If listen fails I only warn, because the current alarm should still ring. Connecting with &ringing as the context keeps the lambdas tied to the object they use.

Ending also needs care. When HeadlessRinging emits allEnded I don't exit at once. The built-in end sound lasts 0.95 s, so I wait kEndSoundMs, 1200 ms, before calling QCoreApplication::exit(0). A termination signal should end the loop cleanly, so both the headless path and the GUI path call QuitOnTerminationSignals right after their application object is built. After exec returns I call ringing.stopAll(). An alarm still ringing when the program is told to quit then ends the way a closed window would, and its stored state is written, rather than being cut off by destruction order. HeadlessRinging's destructor also stops everything, but the explicit call makes the intent clear.

Other pieces change with this. The command line gains --stop-ringing, which sends a stop message over the instance socket and fails with a message when nothing is running. WakeUpRequest probably needs a stopRinging field, and WakeUpServer needs the matching signal and parsing; I should check both. The headless Ring view answers quizzes and confirmations on its own, since nothing can show them.

The tests should run the real executable against a simulated, folder-rooted device with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. They should pin down what the run asks of the device (power timeouts, sound), that --stop-ringing ends it with exit code 0, and what is stored afterwards. A kill should end it cleanly, with the record stored as if the window had closed. A second start for another key should ring in the same process. An unknown key should ring nothing. One test with a PulseAudio null sink should confirm that real sound actually plays.